When a page file draws the same image many times, for example a logo on every page, printing decodes that image again for every drawing. Streamed PNGs are decoded from the top each time. Long jobs waste time on this. Printing should reuse the decoded rows of an image that is drawn repeatedly, within a bounded memory budget. The test report should also show how often streamed images were decoded and how much kept-row memory was used.

Print builds its options with PageOptions and passes them to both the checking and printing passes of the page descriptions. Nothing in those options says how often an image recurs across the document. The printing reader cannot tell that a row band it is about to throw away will be needed again on a later page, so it decodes again. PageDescriptionOptions now carries imageDraws, a shared map from image path to draw count that the checking reader fills. It also carries keptImageBytes, which caps the kept rows. In Print I drop the const on options and attach a fresh map before sampling or checking. Because the map is shared, the filled table travels to the printing pass without copying. Images past the byte cap, or drawn only once, keep the old behaviour.

The QVHOST_IMAGE_ROWS report line gains two counts. One is the number of PngRowSource decodings, which probably increments whenever a decoder starts producing rows. The other is counts.mostKeptBytes. With both, a test can pin down that a repeated streamed image decodes once, and that kept bytes stay under the limit.